The language-file tests miss two cases that users run into. First, the game can start before language.ini exists. Lookups should then return empty text, and the file should be picked up at the next periodic check once it appears, not treated as absent for good. Second, long translated lines with accented letters should come back whole. Any length limit on a text should count letters, not UTF-8 bytes; otherwise German or French lines get cut roughly in half. I want both behaviours pinned by tests, and the code fixed wherever it falls short.

The Language test today writes language.ini before it constructs the FileSystem, Log, ManualClock and Language. So a lookup with no file present is never exercised. Later in the same test, after `clock.Advance(Language::kCheckIntervalMs)`, it checks that a UTF-8 value like "Grüß dich" comes back as Latin-1, one byte per letter. Every value it uses is short, so nothing tests how a length limit on a text treats multi-byte letters.

I suspect two weak spots. If the first failed open of the file is remembered, a file created later would never be read. And if the limit on a text is applied to the raw UTF-8 before it is turned into Latin-1, an accented line holds only half the letters it should. I haven't confirmed either in the Language code yet, so I'll check both while writing the tests and fix whatever they expose.

I'm extending the existing test rather than adding new ones, because it already has the clock and the re-read rhythm set up. For the first case I create the Language before the file exists and expect `LanguageString("HELLO")` to return "". Then I write the file, advance the clock by `kCheckIntervalMs`, and the existing "Hi there" expectation proves the file was looked for again. The rest of the test then runs unchanged on that state. For the second case I add a `Long` key to the GERMAN section of the later UTF-8 file, with a BOM. Its value is 200 copies of é, which is 400 bytes of UTF-8. I expect exactly 200 bytes of 0xE9 back, so a limit counted in bytes instead of letters shows up as a shorter result. Putting the key inside the GERMAN section also keeps the `LanguageNames` expectation at ENGLISH, GERMAN and french.

A few edge cases matter. The missing-file lookup must not log or cache anything that blocks the later read. The first lookup after the file appears has to wait for the check interval, which is why the clock advance comes before the "Hi there" check. The long value must survive in full, with no stray trailing byte from a split two-byte sequence. The tests should therefore pin down three things: empty text with no file, pickup after one interval, and an exact match on the full 200 converted letters.